GetNmsValue and SetNmsValue in TVelorNmsCommunicator each carry the same boilerplate, written out twice. Each logs the same exchange heading and initial time line, records a start time, and closes with the elapsed time and a separator. Each also has a nested block that takes the second answer and turns a VALUE into the result or an ERROR into the error state. Because these copies can drift apart, the two operations should share one implementation of the framing and of final-answer handling. The log output and the results callers get must stay exactly as they are.

Both exchange functions open the same way. They log a line of the form "\r\nTVelorNmsCommunicator::" followed by the operation name, then SEPARATOR, then "<<Operation time: 0ms>>", and then read GetTimeOfDayMs() into a const start. Both end with vLogTime(start) followed by SEPARATOR. In the middle, once bWaitForPacket() succeeds for the final answer, each declares a TVelorNmsPacket named second and passes it to vTakeAnswer. If the command is NMS_VALUE, it copies Data.Value.vstrGetValueData() into result. If it is NMS_ERROR, it calls vSetErrorFrom. Otherwise it leaves result empty. The two copies match character for character except for the operation name.

I plan to add three small private members. The first, i32BeginExchange(const char* operation), writes the three heading lines and returns the start time. The second, vEndExchange(int start), logs the elapsed time and the separator. The third, vstrTakeFinalAnswer(), takes the packet and returns the value, or returns an empty TValueString after setting the error members. Returning the value keeps the call sites as plain assignments to result. I considered passing result by reference instead, but returning reads better and avoids an out-parameter. Whenever the helper returns an empty TValueString, it matches the old behaviour, where result stayed default-constructed.

One detail matters for ordering. The old code logged the heading before reading the clock, so the 0ms line came first and the start time was taken afterwards. i32BeginExchange keeps that order: it logs first and then returns GetTimeOfDayMs(). I am not trying to improve the order, because elapsed times that tests or users compare against should not shift. The heading string is built as String("\r\nTVelorNmsCommunicator::") + operation, which should produce the same text as the literals did.

I am deliberately leaving the rest alone. The first-answer handling, the ACK_SENT handling, the timeout messages, and the remote/sentOn checks all differ between GetNmsValue, which uses a plain "ERROR: **TIMEOUT**", and SetNmsValue, which uses timeoutLine with the seconds and handles awaitAnswer. Folding those into the helpers would mean adding parameters for behaviour that really differs, and that would hide the differences. In SetNmsValue, the timeoutLine and the "ACK_SENT timeout (…s)" text stay inline. In GetNmsValue, the nested if/else gets shorter, and the braces go away because each branch becomes a single statement.

The header needs declarations for the three members, placed near vTakeAnswer and vLogTime. Each should have a short doc comment saying what it logs or returns. vLogTime and vSetErrorFrom remain as they are, and the new helpers use them. No public interface changes, so callers elsewhere are unaffected.

Since this is meant as pure refactoring, tests should pin the observable output. For a successful GetNmsValue and SetNmsValue, the log should contain the heading, the separator, the 0ms line, the RX lines, the final timing line, and the closing separator, all in the same order as before. A VALUE final answer should produce its value. An ERROR final answer should set the error members and yield an empty value. An unexpected command should yield empty with no error set. The timeout paths should still log their distinct messages. The end-to-end transfer tool test exercises these paths against the simulator, so it should keep passing unchanged.